The tolerances that steer how strung markers are fitted and compared are file-local constants spread across several source files. They include the coverage agreement, the search radius, the soft edge, the fit slack, the missing-ink threshold, line-width probes, mirror and chord tolerances, and others. Some live inside function bodies. That makes them hard to find, review or tune together, and one value can drift between files. Every one of these numbers should be in a single shared, documented place that all strung-marker code reads from. Values and behaviour must stay exactly as they are today.

Today this file reads a set of constants defined in another file: kAgreement, kSearch, kHollowSearch, kSoftEdge, kFitSlack and kMissing. bestWholeShift searches whole-pixel offsets within kSearch, or within kHollowSearch when body.hollowOnItsLine is set. It scores each offset with a log1p loss scaled by kAgreement. fittedShift weights its gradient normal equations by 1/(1+(r/kAgreement)^2). compared counts directional excess beyond kSoftEdge plus kFitSlack times slope. It counts "unlike" cells past ±kMissing and counts agreeing cells within 2*kAgreement. Neighbouring files use kSoftEdge, kWideLine, kLineSpread, kWithoutLine, kMirrorDifference and kChordSpread, as well as kFaintEdgedLine and widthOfLine's local kBeyond/kAcross/kStep. Because the tuning is scattered, any retuning has to hunt through files, and it is unclear which constants are meant to be the same quantity.

I'll gather them into one header, strung_tuning.h, with a single aggregate instance, kStrungTuning. Its named fields are agreement, search, hollowSearch, missing, softEdge, fitSlack, mirrorDifference, wideLine, lineSpread, withoutLine, chordSpread, widthBeyond, widthAcross and widthStep. It will probably also hold the faint-edged-line width and the other values, such as stray ink and clear share. I prefer one struct over a namespace of loose constexprs. A struct keeps the comments describing each value together and makes it obvious at each use site that the value is shared tuning. It also leaves room to pass an alternative tuning later without touching the algorithms. I'm not adding that parameterisation now.

In this file the change is mechanical: each k-constant becomes the matching kStrungTuning field. The hollow-versus-plain search choice stays a ternary on hollowOnItsLine. The fittedShift weight line gets rewrapped for width. The definitions and their comments come out of the other file, which must now include strung_tuning.h. The files using kSoftEdge, kWideLine, kLineSpread and the mirror and chord tolerances switch to the shared fields too. widthOfLine's in-function constants move out as widthBeyond, widthAcross and widthStep. I still need to check that this file and every other consumer include the new header, directly or transitively, and that no stale name is left to compile against.

The values must be copied exactly: 0.2, 1, 2, 0.35, 0.4, 2.25, 0.3, 0.12, 0.05, 0.2, 0.1, 0.1 and 0.25, with 2.5, 4 and 0.5 for the width probe and 1.75 for the faint edge. Integer fields such as search must stay int so the loop bounds don't change type. The existing extraction tests are the real check. Fitted centres, symmetry flags and line widths should come out bit-identical on the current fixtures. A small static check that the struct holds the old values would catch a mistyped copy.